Three problems show up once tkv9d runs for a long time or in several threads. If an earlier tkv9d was killed mid-transfer, the device's late answer to its last frame can still be on the line, and the next run takes it as the answer to its own first frame. Lines from serve's log and from the trace, written from different threads, can run into each other. After an adapter is unplugged and plugged back in, reconnecting should discard such leftovers and check the device again, the same way everywhere. Also, `tkv9d serve --help` should print serve's own help, not the general usage.

Today `withOpenPort` opens the port and only sets the time-out with `VRLTKV9D_Timeout` before running the body. The connection-manager path in `connected` does the same. Bytes already waiting on the line are never discarded. If a previous tkv9d died between sending a frame and reading its acknowledgement, that acknowledgement arrives after we open the port, and our first read consumes it. I want one shared step, a function both paths call, that empties the input until the line stays quiet and then sets `ctx.timeout` as before. The driver's `dropStaleInput` does the draining. I pass it a quiet period of 0.05 s, long enough for the longest frame at 9600 baud plus its acknowledgement, and `ctx.timeout` as the third argument, which probably bounds how long it keeps draining. I still need to check what it does if the line never goes quiet.

Reopening after an unplug is currently written inline in watch's `reopen`: open, set the time-out, read the ID. serve's worker now needs the same steps. So I'm adding one helper that opens at `kBaudRate`, drops stale answers, reads the identification, and closes the port again if dropping or reading fails. Callers then only have to close the port when the ID doesn't match. `reopen` becomes simpler: on any failure it clears `id` and returns false. Previously it cleared `id` on entry and again when identification failed.

`TraceWriter::record` streams the line, a `'\n'` and a flush as separate insertions. With serve's worker and the socket thread both writing, these pieces can interleave. Building the whole line with its LF first and writing it in one call under a single function-local static mutex keeps lines intact across every stream in the tool. serve's log should use the same writer.

For help, `Command` gets an optional `help` text. When `--help` comes after a command word, I look that command up in `allCommands()`. If it has help, I print a usage line of the form "usage: tkv9d [OPTIONS] NAME ARGUMENTS" followed by the text. Otherwise I fall back to `printUsage`. This only works when the command word comes before `--help`, which is the natural order.

Tests should cover these cases:
- the help for a command that has text, and the fallback for one that doesn't;
- a stale byte queued before the first frame is discarded, not parsed;
- concurrent writers never split a line;
- a failed ID read leaves the port closed.